If a signal such as an interrupt arrives just after the temporary output file is created but before it is recorded for cleanup, the handler does not know about it and the hidden temporary file stays in the folder. Interrupting the program must never leave such a file behind.

Right now make_temporary creates the dot-prefixed temporary with openat using O_CREAT | O_EXCL, and only after that calls note_temporary so the signal handler can unlink it. Between those two steps there is a gap. If an interrupting signal lands there, the handler probably cleans up whatever it has been told about and exits, and the freshly created file is missed. My fix is to block the signals from interruptions() with pthread_sigmask around the create-and-note pair, then restore the old mask. A pending signal is then delivered only after the file is noted. I am not trying to make note_temporary itself race-free through some other mechanism. Blocking is simpler, and it keeps the window tiny.

Restoring the mask can itself clobber errno, and the loop depends on errno to tell EEXIST or EINTR (retry) apart from other failures (break). So I save errno right after openat and put it back before those checks. The mask has to be restored on both success and failure before returning. I still need to check that interruptions() exists and that it returns the signals the handler actually covers. A test should send a signal immediately after creation and check that no temporary file is left. It should also check that an existing name still makes the loop retry.